The test checking that a stopped run's partial results are saved only when wanted compares against a saved complete run of different data than the stopped run uses. The baseline should be a complete run of that same data, so the check is only about the stopped run.

In AStoppedRunSaysSoAndItsPartialResultsAreSavedOnlyWhenWanted, the test opens homogeneous-grid.pdd, calls runToEnd(), triggers MN_Save and records the bytes of homogeneous-grid.pdr as oldPdr. It runs with the grid divisions in the file. The stopped run later in the test probably uses a finer grid, likely so that the run lasts long enough to be stopped. That makes the baseline weak. The saved result file belongs to different data, so a comparison with oldPdr, or the document's saved state, can differ just because the data changed, and not because partial results were kept or dropped.

My fix is to call document->setOptionText for E_12_Division and E_23_Division with "60" before the complete run. The baseline then is a full run of the same data the stopped run will have. I also update the comment to say so. I still need to check that the later part of the test sets the same values, so that the two runs match exactly. The test should pin down two things: when partial results are not wanted, the .pdr keeps oldPdr's bytes, and when they are wanted, it changes.